When a token keeps generating USB events for longer than the burst cap, for example re-enumerating over and over, the presence monitor looks at devices more often than every half second. The first event after each capped look is treated as a fresh plug-in and looked at immediately. A continuous stream should get one look at its start and then one per cap.

Today readEvents decides that the bus is "quiet" from !coalesce_.isActive(). That works until the burst reaches kLongestBurstMs - kCoalesceMs. At that point coalesce_ is no longer restarted, it fires, and coalesced() looks. The very next event of the same ongoing stream then finds the timer inactive. It is handled as a newly plugged token, gets an immediate look, and restarts the burst. Each cap therefore costs two looks instead of one. The existing test only asks for at least two, so it never catches this.

I'll judge quiet by real time instead: a new lastEvent_ QElapsedTimer, with quiet meaning no event for kCoalesceMs. The first event ever, when the timer is invalid, counts as quiet. If an event arrives mid-stream after the capped look, I restart burst_ and coalesce_ for the next part without looking right away. The header needs the new member. The test then bounds a 1.5 s stream from both sides: at least three looks (start plus each cap) and at most five, which allows for the settle look.